The shell view's JSON module also builds the samples-dialog list and the share-dialog record, which have nothing to do with the shell. Each dialog's JSON should be built next to that dialog's own texts and logic, so the shell view covers only the shell.

Right now sampleListJson lives in the shell view file. That is why the shell view includes the sample-games header, and the same goes for shareDialogJson and the share-dialog header. The welcome/samples texts file already builds welcomeTextsJson with JsonOut, and its header already describes itself as covering both the welcome and samples dialogs. So that file is the natural home for the sample list. In the same way, shareDialogJson fits with the share dialog's other functions, which already use sharedPage and defaultShareTitle.

I am moving the function body unchanged and rehoming only its declaration. I add the sample-games include here, take both includes out of shell_view.cpp, and move the comment about the declaration into the welcome header. Callers that reach sampleListJson through shell_view.hpp probably need to include the new header instead, and I still need to check them. The output has to stay the same. The command-table test, which checks that every command succeeds, covers the bridge commands that return these lists and should still pass afterwards.